Saving an edited legacy .doc writes a new .docx that loses what the original held beyond the body text. It always comes out A4 with one-inch margins, and it has no header or footer and no original pictures. The saved file should keep the source's page setup, header, footer and stored pictures, so the result matches the document the user opened.

In saveWordDocument, a page that came from a .doc file is written by writePagePackage(page). This builds the package from the page content alone. That is why everything the page markup does not carry gets dropped: the page size and margins, the header and footer, and the original picture files behind the notice boxes. The package writer now takes a second argument holding these. It still defaults to empty, which means A4 with one-inch margins and no header or footer, so other callers keep working. This call only has to supply the real source.

The right input is the original bytes, which are already in scope. I would rather not have this function parse the compound file for page setup, header, footer and pictures. So I include word/doc_to_html.h and pass docPageSource(original). That function probably reads the same legacy structures the converter uses, but I still need to check it. It must also cope with a .doc that lacks section properties by leaving zeros, so the writer falls back to its defaults. A test should save a .doc with a non-A4 page, a header and a picture, then check the sectPr sizes, the header part and the media part.